The output-format list only offers the 27 long-standing presets. Today's common targets, such as H.264 MP4 at 1080p for phones, tablets and the web or FLAC lossless audio, are missing. Users also cannot add their own presets, so anyone with a favourite set of ffmpeg arguments has to retype them. Add a group of current presets after the existing ones. Then add the user's own presets, read from vidomar-presets.json in the Zorvik settings folder, where each entry gives a name, an extension and a list of arguments. Keep the groups visibly apart, and make sure arrow-key browsing does not stop on the gap between groups.

The layout test asserts that cboFormat holds exactly 27 entries and that DefaultPreset is current once the window is shown. Nothing else about the list is checked. Once the combo grows two more groups, that count is wrong. The test also needs to show that the groups land in the right order and that the user's file is actually read. Since the first window lists the user's presets when it is built, the setup must create the Zorvik folder under m_settings.path() and write a small vidomar-presets.json before any Form1 exists. One "Phone small" entry with an extension and a copy-codec argument list is enough.

I want to mark the groups with separators inside the same combo rather than use a second control or prefix the names. Separators count as items, so the total becomes 27 + 1 + 9 + 1 + 1. That fixes the positions. Index 26 stays "WAVE Sound (WAV)". Index 28 is the first modern entry, "MP4 H.264 1080p (phones, tablets, web)". Index 36 is the last, "FLAC lossless audio". Index 38 is the user's "Phone small". I check those texts directly so the order cannot drift. The risk with separators is keyboard navigation. Pressing Down from 26 or from 36 must land on 28 or 38, never on a separator, so the test sets each index, sends Key_Down and compares.

The default preset still has to be chosen on show, and that check stays. On the engine side, a user preset's arguments probably travel through the new setExtraOptions, quoted with CommandLine::joinCommandLine. clearSettings probably lets switching presets start from empty settings. Both need a look where presets are applied. A missing or malformed presets file should probably leave just the built-in groups. That case is not covered here.